Every run hands workbooks to the desktop by writing them into folders, and those folders are never cleaned up, so they pile up from run to run. Leftovers from earlier runs, which the desktop has long since opened, should be cleared when the application starts.

Today main sets the application name, version and window icon, then builds frmMain, and workbooks are opened on the desktop from there. The folders those workbooks are written into outlive the run. Nothing removes them, because the application cannot tell when the desktop has finished reading a file, so deleting it right after handing it over could pull it away from under the viewer. The next start is a natural point to clean up. By then anything from a previous run has surely been read, as the comment I am adding says. I call HandOverFolders().removeStale() before the window exists, so nothing in the current run has been handed over yet and the cleanup cannot touch it.

The HandOverFolders helper lives in its own header and implementation, so both need to exist and the build needs to include them. A second instance running at the same moment could lose folders it has only just made. Probably "stale" should mean older than some margin, or not belonging to the current process, and that is worth checking in the helper. A test should confirm that old hand-over folders disappear, that unrelated files nearby survive, and that folders which are missing or locked do not stop startup.